A project-mode firmware run, where several checked terminals are upgraded in one go, leaves no durable trace of what happened to each terminal. The prompter shows messages, but once they are dismissed nobody can later tell which ports were upgraded, with which file, and whether each attempt succeeded. Each terminal actually contacted should get its own journal entry: its port, the upgrade operation, the firmware file, and whether it succeeded. Skipped terminals and the run's closing summary should get no entry.

Today UpgradeCheckedTerminals walks the checked terminals, upgrades each with the given path, and reports through the prompter: one message per terminal, then a closing message for the run, all captioned "Tarvik". That is all a user sees, and it is gone once the dialogs close. The existing journal facility, read with ReadJournalTail(JournalPath()), probably already records single-terminal operations, so the per-terminal step of the run should append a record there too. The record's port is the terminal's port, the operation is "upgrade", the files list holds the firmware path, and ok is true only when that terminal's upgrade returned success. Terminals that were unchecked, the kSkipped outcomes, get nothing. Neither does the summary, because it is not about any one terminal. Writing the record at the point where the per-terminal outcome is already known seems better than rebuilding records from the prompter text, which mixes in the summary and is worded for people.

The parameterised test should pin this down. It points XDG_STATE_HOME at a QTemporaryDir so that JournalPath resolves somewhere fresh and empty, runs the upgrade, and flattens every journal record into "port operation files ok|failed;". It compares that with a string built from c.outcomes: for each non-skipped terminal k, "COM(k+1) upgrade <path>", then "ok" when its outcome is 0 and "failed" otherwise. Afterwards it puts the previous environment value back. It also relies on the journal path being read from the environment at call time, which I still need to check.